When a BMP compressed with run lengths (RLE) is given to the converter, the page count and page sources fail with the generic message that the file is not an image of a kind the converter reads. That is misleading: the file is a real BMP, only one this converter does not decode. Users should be told plainly that a BMP compressed with run lengths is not read. Non-images should keep their current message. The reason should reach the error from the page count onward, so the user sees why the file was rejected.

Today both frameCount and frameInfo handle a BMP by asking stbi_info for its size, and when that fails they report notAnImage. stb_image does not decode run-length compressed BMPs, so such a file falls into the same bucket as a text file renamed to .png. frameInfo also reports notAnImage when asked for any frame other than 0, which is wrong in another way. The file is an image, just not one with that frame.

I'll put the BMP size lookup into one helper that both callers use. When stbi_info fails, it looks at the header bytes already read by head(path, 64). If there are at least 34 bytes, the info header size at offset 14 is at least 40, and the compression field at offset 30 is 1 or 2 (RLE8 or RLE4), it reports that run-length BMPs are not read. Anything else stays notAnImage. The checks on size and header matter: a short file or an old 12-byte core header has no compression field, so reading offset 30 there would be meaningless. frameInfo gets its own message for an out-of-range frame index, "the file has no such frame", instead of notAnImage.

The reason has to survive to the user. imageFrameCount currently catches every std::exception and throws a bare unreadable ConversionError. It needs a catch for EngineError that passes error.reason() along. I should probably check that pageSources goes through the same path. A test should build a small BMP, set byte 30 to 1, and expect the exact RLE message from both pageCount and pageSources. Beside it, a non-image file should still give "not an image of a kind this converter reads".